The accessibility walk test needs its own wait helper to wait for windows and controls that keep the bus's signals flowing. Today it calls a separate event-pumping wait on AccessibilityBus. Waiting should work one way everywhere so the test helpers stay small and consistent.

Right now the walk test uses AccessibilityBus::WaitWithEvents in two places. One waits for the write window's control to be named. The other waits until the number of open windows equals Windows().size() + 3. That helper exists because the plain WaitFor only sleeps between polls. It never lets the test's event loop run, so the bus's signals would not arrive while the test waits. I am changing WaitFor to call QCoreApplication::processEvents on every pass before its 50 ms sleep. With that, the bus-specific wait does the same job twice, so the test can call WaitFor directly. The default kWaitMs timeout still applies.

The bus header is also shedding weight. Its calls now return a QVariant, and it no longer includes QDeadlineTimer or functional. That suggests WaitWithEvents is leaving it, so I need to check for any other callers. The walk test itself should behave exactly as before. The thing to confirm is that window counts and named controls still update while the test waits, which is only possible because events are now processed during the wait.